Drawing many small markers is slower than it should be. Each short horizontal run of a stamp is filled with a general loop, and a stamp whose anchor has already been written still costs a branch per place. Dense scatter plots of small one-colour markers should draw faster, and the pixels they produce must not change.

Today TPixelWriter::WriteInside walks the rows of a run and calls std::fill over the run's width for each one. For small marker shapes most runs are only a few pixels wide, so the loop overhead dominates. I plan to add a static fill helper that handles a length of 1 with a single store. For lengths 2 to 4 it builds a 64-bit value holding the pixel twice and writes it with two memcpy stores, one at the start and one ending at the last pixel. For 2 the stores coincide, and for 3 they overlap. Longer runs still go through std::fill. WriteInside then uses the helper for every row.

The canvas also needs to address pixels directly so it can write a stamp's one-row runs itself. That means giving it a pixel pointer for (x, y) and the row distance in pixels, which is stride_ divided by sizeof(QRgb). The canvas plans to send repeat writes to a scratch row with a zero step, so the helper must never write outside [at, at+length), even when the stores overlap. Tests should compare the result of this path against plain per-pixel fills for lengths 1 through 5 and beyond, at image edges and at odd x offsets. They should also check that a 64-bit store ending at the last pixel of a row stays in bounds.